The cycle and instruction counters handed to listeners are 32-bit, so a long simulation wraps them and the registers panel then shows wrong counts. A wrap also looks like a reset. Listeners should receive counts wide enough never to wrap, and the panel should display them in full.

This file is the array listener that fans counter, memory and register events out to registered listeners. OnCountersChanged checks IsEnabled and forwards to BroadcastCounters, and both take uint32_t cycles and instructions today. The processor's counters are being widened to a shared 64-bit counter type, used across the listener interface, so this class has to match. Otherwise OnCountersChanged would narrow the counts silently before fanning them out. The base listener header pulls in the counter type, so nothing extra needs including here. I keep the enabled check as it is and only change the parameter types of the inline forwarder and the private declaration, with the out-of-line BroadcastCounters definition to match.

Everything downstream has to follow. That includes the frame listener that posts the instruction count in a signed lParam, the registers panel's formatting and its reset detection, and the test listeners. A test should show that a count above 32 bits reaches a listener unchanged.